When the reader picks a different script for the book, the scroll mode still shows the book's own text. Scroll mode should show the text in the chosen script, just as the pages do. It should open at once without waiting for the conversion, and the caret should stay on the same character.

Right now `ScrollPanel::open` takes only the page font. It hands the scroll text from `scrollMap.scrollText` straight to `setBookText` and places the caret at `scrollStartPosition`. No converter is involved, so a book read in another script scrolls in its original one. Converting a whole book can be slow, and doing it synchronously in `open` would freeze the window. So I give `open` an optional shared `core::PhraseConverter`. It defaults to null so that callers without one keep today's behaviour. When a converter is given, the conversion runs through `QtConcurrent::run` and a `QFutureWatcher<core::ConvertedRun>` held in a member. Meanwhile the unconverted text is shown. The converter is passed as a shared pointer so the worker keeps it alive.

When the conversion finishes, I map the current `scrollPos` through `run.map.toConverted`, set the converted text, and restore the selection. That way the caret keeps its character even if scrolling moved it in the meantime. There are some edge cases. Reopening resets the old watcher, so a stale result is dropped. If the panel was hidden before the result arrived, it is ignored. Callers still need a look to see who passes the converter. A test should check that the caret lands on the matching converted character.